The engine trusts NAME.IX too readily, and it does too much disk work per bracket. A set left "open" by a crashed process is accepted on the same boot without checking the index at all, and every bracket rewrites the header twice and bumps a generation. The "changing" mark is also not guaranteed to reach disk before the slots it guards. I want the index used only when the data file truly vouches for it, any set changed and not cleanly closed rebuilt, and one sync per bracket. A damaged index must give an error code, never a key walk that runs forever.

Today openSet has three cases. Clean means the index is hashed and compared with header.indexHash. Open means a process died with the set open; the index is trusted without any check if the recorded bootId matches the current boot, on the theory that unsynced index commits still sit in the page cache. Changing means a rebuild. In finishBracket, a bracket that wrote slots bumps header.generation, writes the header back as Open, commits the index with that generation and syncs the data file. beforeSlotWrite marks the header Changing before the first slot of each bracket, but it does not sync that write. So the Changing mark can reach the disk after the slot it is meant to announce.

The Open case is the weak one. It trusts an index nobody has looked at, based on a boot id alone. It also costs two header writes and a generation bump for every bracket. I would rather make the rule simple: the index is used only if its hash matches the header. Once anything changes after opening, the hash no longer vouches for the index. The header says Changing, synced, and stays that way until a clean close. A set found in that state is rebuilt from its data. I lose fast recovery after a same-boot crash, but I drop the page-cache assumption, the boot id and the per-bracket generation stamping. Generations stay in the open check (meta.generation against header.generation), but brackets no longer advance them, so IndexFile::commit stops taking one.

I'll put the marking in one helper that both beforeSlotWrite and finishBracket call. It returns at once if the state is already Changing. Otherwise it writes and syncs, so no slot or index page can reach the disk ahead of it. That also covers brackets that only touch keys: before the index commit, they too must flip the header. A bracket whose key calls all failed should not flip anything. For that I need the index to report whether its write transaction actually changed, and such a bracket just aborts the transaction. After that, the bracket needs only one sync, of the data file, once the index is committed unsynced. If the index is lost in a crash, it is rebuilt from the data anyway.

In openSet, Changing returns IndexDefective. Clean and Open are both hashed and checked, because an Open set whose process died before changing anything still has the hashed index. If the state is already Open, I return without rewriting the header. Clean becomes Open with a write and a sync. The close path presumably writes the new hash and Clean; it still needs a look to confirm it agrees with this scheme.

Separately, a corrupt index could make NextKey or PrevKey return an entry that does not move past the current position, and a caller looping to NoNextKey would spin forever. When positioned At, I'll compare the returned entry's key, then its ref, against the position, in the walk's direction. Anything not strictly beyond it gives IndexDefective, and the position is left where it was. This goes along with extractEntry refusing entries the engine never writes: a wrong key prefix, oversized keys, bad ref lengths, refs above MaxSlots.

A test should plant such entries directly with LMDB, then patch the header hash so the set opens as vouched for. It should check that SearchKey on each returns IndexDefective with the key unchanged. It should also check that walking from "A" stops with IndexDefective and leaves the key at "A". Separately, I'd want tests that a crash after a change forces a rebuild, and that a bracket of failed key calls leaves the header untouched.